When a card set is saved with characters the file cannot hold, the user gets two boxes. First comes "The card set is saved." with an information icon, then a separate warning. The first box reads as a clean save. There should be a single confirmation with a warning icon that includes the "?" notice, so a lossy save never looks clean.

Today WriteCardSet shows two message boxes in a row, both captioned "Save file". The first is "The card set is saved." with Icon::Information. When lossy is set, a second box with Icon::Exclamation explains that some characters were written as "?". A user who dismisses the first box quickly may believe nothing went wrong. The text export needs the same confirmation, with its own caption "Save text", so the wording and icon choice belong in one shared helper. I'll call doc::confirmWritten with the message, the caption and the lossy flag, and drop the platform dialog includes from the writer.

The helper joins the two sentences with a blank line (\r\n\r\n) in one box. That box uses Exclamation when lossy and Information otherwise. The KbxWriter test should pin down exactly one message, the combined text, the Exclamation icon and the "Save file" caption. The text export test should cover both the lossy case and the clean case, for example a title using only code-page characters.